The drawing code opens settings.ini, the theme file and notify.db through ZConfig, always with its read-only flag, though it only ever reads values from them. I want it to use a small read-only config reader instead, so rendering stops relying on the full ZConfig class.

Today DrawImg builds `settings` and `theme` as ZConfig objects, passing `true` as the second argument. That flag is probably read-only mode. `drawNotify` and `drawNote` each make a const ZConfig over notify.db in the same way. Every use I rely on is `readEntry(group, key, default)`, including calls on a const object. A reader that takes only a path and offers a const `readEntry` with the same argument order covers all of them. I am not writing a wrapper around ZConfig, because a wrapper would keep the dependency I am trying to remove.

The header needs the forward declaration and the two member pointer types changed. The destructor that deletes them, and any other ZConfig users in the project, still need a look. Behaviour must stay the same in a few cases. When /tmp/tmp.theme exists it still wins over the current theme. When `currentTheme` is empty or the file is missing, reads must return the default instead of failing. Keys that contain slashes, such as "1901/01/01", must still resolve. Tests should pin down all of these, plus exact group and key lookup against a small sample file.